Fitting the section view to the scene can return a view width the zoom bar cannot show: 0 for an empty scene, or above the bar's maximum for a wide one. Fitted widths, including the slider position, should always stay within the zoom bar's range.

Today FitSectionView holds the extent to -300..32000 and then multiplies by 1.1. An empty scene therefore gets LargeurVue 0, and a negative extent goes below that. A full 32000 extent yields about 35200, which is past the zoom bar SliderV's top of 32767. MenuOptimum_Click then clamps LargeurVue to 0..32000 for the vertical slider, which neither matches the bar's real minimum of 200 nor its real maximum. A width of 0 probably also makes the view look unfitted and prompts another fit.

I will keep the scroll-bar clamp on the extent and on GaucheVue, and clamp the final width, margin included, to 200..32767. I will name these bounds once in the header and reuse them in MenuOptimum_Click, so the two places cannot drift apart. A test should check three cases: an empty scene fits to exactly 200, a very wide scene caps at 32767, and a normal scene keeps its 1.1 margin unchanged.